Reading a long album blocks the main window until every line is checked. Large albums should load in the background, with progress and a Cancel that leaves everything as it was. Tests need a way to make album loads take that path on demand.

Album loading is gaining a process-wide policy, read through albumLoadPolicy(), that decides whether an album is read on the window's thread or on a worker, and after what delay its progress shows. The window fixture header is shared by many tests. Most of them expect the old synchronous result, so the default policy has to stay in force unless a test asks otherwise. I want a small scope guard in this header. Its constructor sets the policy, and by default that means inline up to zero, with zero delay, so every album goes to the worker and the progress shows at once. Its destructor puts back the value it saved. Making it non-copyable keeps the restore from happening twice.

I am choosing an RAII object over setting the global by hand in each test, because a test that fails partway would otherwise leak the policy into the ones after it. The saved value is captured as a member initializer, which runs before the constructor body overwrites the policy. A test can hold the guard in a std::optional and emplace it only for the worker run. That lets one test compare a worker load against an inline load, and check that Cancel leaves the playlist, the messages and the recent list unchanged.